A graph's `call` now accepts `cache=False` to keep a node out of a run's cache, and `cache_version` to add a string to the node's cache key. When a graph or DAG is saved to its state and rebuilt, for example by pickling or copying, these settings are lost. The rebuilt node comes back cached and unversioned. That can silently serve stale cached results, or cache a node the user explicitly excluded. A node's caching choices should survive the round trip exactly, including the difference between no version and an empty version.

A node made by `PyGraph.call` is saved by `call_plan_state` as a three-part tuple: the parameters, the result names and the unpack flag. `call_function_of` reads it back from positions 0 to 2 and rebuilds a `CallNodeFunction` from the function and those three pieces. `CallNodeFunction` now also carries a `Caching` value, which holds a `cached` flag and an optional version. None of that is written to the state, so a reloaded node gets whatever `Caching` defaults to. For a node built with `cache=False` or with a `cache_version`, that is the wrong answer. Because it fails silently, a run would simply return cached results it should not.

I'll extend the plan tuple with two trailing items: `state_flag(caching.cached)`, then the version as text or `None`. Appending them at the end keeps the existing positions the same, so the parameter decoding in `call_function_of` does not change. On the way back, I read position 3 with `flag_of` and position 4 only if it is not `Py_None`, converting it with `utf8_text`. I deliberately keep `None` as the sentinel rather than an empty string. An empty `cache_version` is a legitimate value that `to_caching` accepts from the user, and it should not collapse into "no version". The constructor takes one more argument between `unpacks` and the caching. I pass `std::nullopt` there; its role is unclear from here, and I need to confirm it matches what `PyGraph.call` passes for a node with no such setting.

Another option would be to rebuild caching from the live function object or from the graph's last-call plan. The state, however, is the only place the user's explicit arguments are recorded. Reconstructing them from anything else would guess. So the caching has to live in the plan.

While touching this code, I'll drop the local `tuple_of`, `pair_state` and `pairs_state` helpers in favour of shared `state_tuple_of` and `state_pairs`. Those probably belong in `state_tuples.hpp` beside `state_tuple` and `state_text`, and I have to make sure they exist there with the same behaviour: build each element first, then fill a new tuple, so that a failure part-way leaks nothing. `map_state` and `node_state` switch to them with no change in output. In `map_state` I'll hoist `outer_reads` into a named local so the final `state_tuple` call reads cleanly.

A state written before this change has only three plan items, so `state_item(plan, 3)` would fail on it. I still need to check whether `state_item` raises a clean error for that, and whether states from earlier builds are expected to load at all. If they are, a length check that falls back to the default caching would be needed. The `add` and `map` node functions do not carry caching, so their states stay as they are.

Tests should round-trip a DAG, by pickle or copy, containing `call` nodes with `cache=False`, with `cache_version="v2"`, with `cache_version=""` and with the defaults, and check that each rebuilt node behaves the same. Running the rebuilt DAG with a cache should show the `cache=False` node always called, with its event's `cached` field false on a second run. Changing the version should miss the cache after reload just as it does before. A nested map pipeline holding such a node should round-trip too, since its nodes go through `node_state`.